The match-frame benchmark no longer builds against the reorganised source tree. Headers have moved to new directories, and the word bar is now filled through its slot array. The benchmark should compile again and keep measuring the same fully loaded match frame.

The benchmark still includes `app/game_state.h`, `app/input.h`, `platform/headless.h` and `words/word_bar.h`. In the rest of the tree these now live at `state/game_state.h`, `ui/input.h`, `platform/device/headless.h` and `battle/word_bar.h`, and the tests and scene code already include them from there. I point the includes at the new places and keep them in alphabetical order like the other files. The benchmark also carries its own `#ifndef ORBELLE_ARCHIVE_KEY` fallback define. The entry routine drops its copy of the same block, so I drop this one too. I still need to check that whatever the benchmark links against supplies that macro another way.

`PushWord` now takes a `WordId (&)[3]` instead of a `WordBar&`. In `BM_MatchFrame` the three-word fill becomes `PushWord(s.wordBar.slots, WordId(i))`, which matches what the battle test and `UfoLeft` now do. The setup is otherwise unchanged: three words in the bar, a full field, and both reactions set to 2. The measured frame should stay comparable to earlier numbers. The check is simply that the benchmark builds and runs. Beyond that, I should make sure nothing else it calls still relies on `ScorePhrase` or the old headers.